The roster page's only way to move people between teams is the "<-- Xchange -->" button. There is no direct way to take a player picked in the exchange tree onto the team being shown, or to let a roster player go, either to another team or out of the team altogether. Users want one-step "Sign" and "Release" buttons that can be undone as a single step and that keep the roster and trees up to date.

Today roster_page offers Button3 ("<-- Xchange -->") beside the xchange tree and its xchange_find search, and no other transfer action. I'm adding ButtonSign and ButtonRelease with handlers sign_click and release_click. Sign takes the player chosen in the exchange tree and moves his membership row into the shown team under its lowest free number. Release moves the selected roster player into the team chosen in the tree. If no team is chosen, he only leaves the team and his player row stays.

Finding the right membership row is the tricky part, because a player can belong to several teams. So link_of_chosen prefers the row the node was built from. Failing that it takes his link in the team his node sits under, and failing that his first link. It returns result_of so that a missing choice turns into an error instead of a crash. shown_team_id returns the shown team's id the same way. Both actions then go through after_transfer, which pushes a single undo step and refreshes the roster lists and trees, so that neither action leaves a half-updated view.

The layout and accessibility tests need the two buttons added to the captions list ("Sign", "Release") and to the page tab order after Button3. Behaviour tests should check the lowest-free-number choice, release with and without a chosen team, and that one undo restores everything.